When an upgrade fails after the device's program has already been erased or overwritten, the failure reason tells the operator what went wrong but not where the device is left or what to do next. Such a device no longer has a working program. It waits in its boot loader, and the way out is to run the same upgrade again with the same file. That next step should follow the reason, worded for each front end: the window, the command line, and a default. A failure that happens before the program is touched should read exactly as it does today.

Today `programmingFailed` and `verificationFailed` pass the reason they receive straight to `s.show`. The reason names the page that was never acknowledged, the pages that could not be read back, or the lost link, and some reasons also say that the device was not started. Nothing tells the operator that the device now sits in its boot loader with no program, or that repeating the upgrade is the fix. The tests in this file expect those bare reasons, for example "page 2 (0x0100) was never acknowledged".

The wording of the advice belongs to the front end, the same way `noReplyAdvice` already does. The window should name the button, "2. Upgrade". The console should tell the user to rerun the flashmere-cli upgrade command. So I give `OperatorPanel` a virtual `bootLoaderAdvice` with a generic default, override it in `WindowPanel` and `ConsolePanel`, and forward it in `RunRecorder` to the inner panel. The failure helpers then append ". " and the advice. I could have put a fixed sentence inside each stage's failure path, but the advice would then ignore the front end and be repeated in every place that fails.

The advice must only appear once the program is actually touched. A link lost at the hello that opens programming, before any erase, leaves the old program in place. Telling the operator that the device has no program would be wrong there. I gate the suffix on `s.programTouched` in a small `withNextStep` helper used by both failure functions. Where that flag gets set, on the first erase or write, is in the stage code, and it needs a look to confirm that it is set before any page goes out and never before.

The tests should not copy the sentence text. They build the expected suffix from `RecordingPanel{}.bootLoaderAdvice()` as a file-level constant. That way a change in wording does not break them, yet they still check that the separator is ". " and that the advice sits at the end. The program-failure cases, with and without verify and with and without skip-error, the unanswered-reads case, the short-read case and the lost-link cases all gain that suffix. The header that declares `kHelloCommand` has to be included for the new case.

The new case pins the boundary. It uses firmware for model 0x8401 with eight pages. The fake device closes the link right after the fifth hello call, which is the hello that begins programming. The run must end in msgProgramError with the reason "the link was lost during programming (connection closed by the device)" and nothing after it. That proves an early loss keeps the old wording, while the other lost-link cases, which fail mid-stage, carry the advice.

Other checks in these tests stay as they are: the red lamp, the error counters, and the device not being started. Only the reason text gains the suffix. Some verify reasons already end with "the device was not started", so the advice becomes a second sentence after it. That reads correctly because the separator is a full stop and the advice begins with a capital.